The unit tests for the statement reader, the text routines, the small checks and the error messages have grown into many near-duplicate cases. Each ReadStatement rule has its own test with a lot of setup and repeated assertions. Some text-routine and keyword checks restate things that other tests in the suite probably already cover. The file is hard to scan and slow to extend. I want the same reader rules covered more compactly, with each expectation stated once and adding a new input costing one line. The distinct behaviours must stay pinned: line counting, the end-of-mission rules, error codes, and the message fallback for out-of-range codes.

Today the reader tests go through a small Reader wrapper that holds a MissionState and a MissionFile and returns the ok flag from each read. About nine separate tests sit on top of it. Each builds its own text, reads one to three times and checks fragments: the statement in one place, LineNo in another, ErrNo in a third. The LF versus CR LF test only checks that the two inputs agree with each other, not what they produce. The no-final-line-end and read-past-the-end rules have their own blocks. So the reader's contract is spread across the file, and only one read is checked for statement, line and code together.

I plan to collapse these into one table-driven test. Each case is a text plus the sequence of reads expected from it. Each read gives its statement, line and code, and the last read goes one past the end where that matters. Before every read I reset ErrNo to 0 and set ok to true, because a final ".EndMission" leaves the flag as it was. I then expect ok to equal "code is 0", and I check ErrNo and LineNo exactly. I compare the statement only for code 0 and code 122, since after a 62 the statement is not meaningful.

The cases are chosen so one text carries several rules. The first mixes a column-one comment, blank lines, leading tab-and-space removal with trailing blanks kept, an indented "//" that is not a comment, a whitespace-only line that reads as an empty statement, and a final ".EndMission" without a line end. The LF case reads past the end and lands on line 4 with 62. That replaces both the CR LF parity check and the separate past-the-end test. The double-dot case shows 122 followed by a clean read of ".". The remaining cases cover a comments-only file ending with 62 on line 3, the three malformed end markers, and ".EndMission" followed by a blank line. That last case needs one good read and then 62 on line 2.

In the other groups I drop assertions that repeat a neighbour. These are the all-blank TrimBlanks, StripLeadingBlanks, the CheckLeadingDots pair, the first CheckEndString spelling, the space separator, the "5" separator failure, and the TakeKeyword success path. I also drop the ".ID" and ".Squad" keyword checks and the plain TextValue and EndMarkerTail cases. I keep the more telling ones: TakeKeyword still strips ".Name" from ".NameDusk" while setting 105, RemoveKeyword empties a string shorter than the keyword, TextValue keeps an inner trailing space and returns empty without a marker, and EndMarkerTail keeps the trailing blank. The keyword tests fold into one SmallChecks test. I still need to confirm that the dropped checks, especially the specific message texts and the every-message-ends-in-a-blank loop, are covered somewhere else before I remove them.

The Messages test becomes one rule: any code outside the table gets the message of the last code, 137. I store the text for 137 and compare it in full against 138, -1 and 100000. This is stricter than the old 19-character prefix comparison.

Two of the other test files in this change move from hand-filled tables to tables that pass one fills from built missions. That is the same push towards fewer, more faithful tests, but this file needs nothing from them. Each table case carries SCOPED_TRACE with its text, so a failure still points at the input even though the cases share one test body.